Capture files (the recorded MP4 and GIF, screenshots and upload posters) are created with the process's umask. Under a usual 022 umask, any user on the machine can read them. Each capture file should be readable and writable by its owner only, mode 0600, whatever the umask.

Today the output paths are probably handed straight to ffmpeg or the capture tool, which creates the files with 0666 less the umask. Under 022 that gives world-readable captures. The screenshot path, for example, runs ffmpeg and only checks afterwards whether the PNG exists. I plan to create each output file up front, exclusively and with 0600, before any encoder touches it. If something already sits at the name, whether a file or a symlink, it is refused with "cannot be created: File exists" and left alone. A chmod after the fact would leave a window where the file is open to others, and it would follow links. For the screenshot, an empty placeholder left by a failed run should be removed, while anything ffmpeg actually wrote stays.

This X11 recording test pins the outcome end to end. It sets the umask to 022, records the "both" format, and expects the primary and secondary files each to be mode 0600. It also checks that each is larger than 1024 bytes, so that the pre-made file really was filled.